After a process forks, the process-wide performance logger in the child keeps its counters and callbacks but has no statistics thread: only the thread that called fork() survives. Periodic passes and requested passes never run in the child, so its statistics are silently lost. A fork taken while another thread is mid-pass can also leave the logger's locks held in the child with no owner. The child's logger should get a working statistics thread of its own on first use, say once that it did so, keep its counters and callbacks, and leave a logger stopped before the fork stopped.

Today Instance() keeps the singleton in a function-local static atomic that is published once and never reset. In a forked child the pointer is still set, so the fast path returns a logger whose m_ptrLogThread refers to a thread that does not exist there. Nothing notices this. Worse, if another parent thread held m_csThreadLock or the counter set's lock at fork time, the child inherits a lock nobody will release. I'll register pthread_atfork handlers, ForkPrepare, ForkParent and ForkChild. Prepare takes the logger's and its counter set's locks so fork waits for a running pass to finish, and parent and child release them afterwards.

I won't start the thread inside the child handler. That runs in a restricted post-fork context, and the host may not want a thread at all. Instead ForkChild marks m_bForked and resets the singleton to null, which means it has to become a namespace-scope global. The next Instance() then takes the creation path, and that path hands over the existing logger through RestartAfterFork. Callers may keep the old pointer and call members directly, so each member goes through CheckFork. The parent's thread object must be neither joined nor destroyed in the child, because its destructor would touch a thread that isn't there. I'll keep it in a never-freed global vector. m_bStopped records StopDebugThread() so that a stopped logger gets no thread. The restart is logged once at level -1. Only the Instance() logger is covered, and the header should say so.

The test forks after Instance(). In the child it adds a callback and a sample, then requests a pass. The pass must run on a thread other than the caller's. A second request must not restart anything. The test expects exactly one "forked" note and one child.op record, and Instance() must return the same pointer. Earlier tests' callbacks carry into the child, so the earlier test's callback can no longer capture its frame by reference. Under TSan, die_after_fork must be off.